The test that checks the fast globe texturing path byte for byte against the exact path builds its own frame over a marker-filled buffer and compares whole buffers, margins included. A stray write into the row margin goes unnoticed when both paths make the same one, and nothing checks the exact path on its own. Other test files also keep their own private frame helpers. Both paths should be checked for writes outside the picture, only the visible pixels should be compared, and the test should use the same frame helper as the other tests.

Today the test builds a local Canvas: a byte vector of pitch times height filled with margin_byte (0xAA), with a FrameBuffer pointing into it, row offsets of y times pitch, and a Spans area with one entry per row. Each shot renders once through globespans and texglobe_exact, then through texglobe for every kernel with 1 and 3 workers, and asserts that the two byte vectors are equal. Since the vectors include the margin between the picture width and the pitch, the comparison mixes two questions. It asks whether the fast pixels match the exact ones, and also whether both paths left the margin alone. The second is only answered relative to each other, so a write past the row end that both paths make the same way passes.

I want those questions separate. The border line tests already use a guarded frame with guards_intact(), and the conic span tests keep a Target of their own. I plan to move the border line tests and this one onto one shared helper, support/test_frame.h, constructed as width, height, fill, pitch. Here I build it with 0xAA and s.pitch so the layout matches Canvas. I assert guards_intact() on the exact frame right after rendering, and on every fast frame. The guards probably cover the row margins and the memory around the buffer; I still need to check the helper does that, rather than just rename Canvas.

For the pixel comparison I add a small local pixels() that reads t.width() bytes from each frame.row(y) for every row into one vector. Comparing those vectors keeps the failure message with view, kernel, worker count and size, and it ignores whatever the helper puts in guard bytes. If I kept comparing raw buffers instead, the result would depend on how the helper lays out its guards, which it should not.

The Canvas struct and margin_byte go away. The border line tests move from GuardedFrame to TestFrame with a fill of 0, and the conic span tests get a reworked Target. The checks that matter here are that a fast kernel writing one byte past the row end fails the guard check even when the pixels match, and that any texel off by one still fails the pixel comparison.